In a secure text field, Ctrl+Backspace and Ctrl+Delete stop at word boundaries inside the hidden password. That lets a user learn where the password's words and punctuation are. These keys should treat a password as one word, the same way a double-click selects all of it, so that its structure is not revealed.

Today TextField::deleteWord always uses wordDeleteRange on text_ and selected_. In a secure field that range stops at spaces and punctuation. Deleting backward from inside "open sesame.42" takes back only part of the text, and watching the bullets disappear shows where the words split. A double-click already treats the whole password as one word, so deletion should do the same. My plan is to keep wordDeleteRange as it is and override its result when secure_ is set and there is no selection. Forward deletion then removes from the caret to the end, and backward deletion removes from the start to the caret. I clamp the caret to the UTF-16 length of the text, because selected_.location might point past the end. A real selection is still deleted as it is, since it exposes nothing. An empty range still means no change.

The header comment that describes the Ctrl+Backspace/Ctrl+Delete behaviour needs a note for secure fields. For the test, I set up a secure field with "open sesame.42" and put the caret at 9, which is inside "sesame". A forward word deletion should leave "open sesa", proving it did not stop at the ".". A backward deletion after that should clear the field, proving it did not stop at the space.